The test helper that builds H.264 streams with ffmpeg only makes small, easily compressed test clips. It always uses a single encoder thread and libx264's default quality and preset, and it offers no filtering. A device-link benchmark needs 1080p streams at a chosen bit rate, such as 4 or 16 Mbit/s, with realistic noisy content. The helper should be able to produce such streams while every existing caller keeps getting the streams it gets today.

Right now make_h264_stream builds one ffmpeg command line. It takes a lavfi source at the given size and rate, a frame count, baseline libx264 with yuv420p, no B-frames, `-threads 1`, a fixed GOP with `-keyint_min` and `-sc_threshold 0`, and optionally repeated headers. A benchmark cannot ask for a target bit rate, a faster preset, more threads, or a filter such as noise that makes the frames hard to compress. Without these, a clean testsrc2 picture compresses to almost nothing, and the throughput numbers would be meaningless.

I'll add optional fields to h264_stream_spec: bitrate_kbps, preset, filter, and threads, whose default of 1 matches today's behaviour. Each option except threads is emitted only when it is set. The `-vf` filter goes after the input and before the frame count. The bit rate sets `-b:v`, `-maxrate` and `-bufsize` to the same value so the rate stays near the target. A threads value of 0 lets ffmpeg choose. The filter and output path are wrapped in single quotes, so a filter containing a quote would break the command, and that is worth noting. A test should confirm that the default spec still produces exactly the same command line, and that a bit-rate spec gives a stream whose size is roughly right.